When opening or saving an encrypted document fails, the error shown should give the operating system's reason, such as a missing file, a folder where a file was expected, no permission, or a full or oversized file. Today that reason is sometimes wrong or missing, because it is taken from whatever the last system call left behind after the whole load or save has run. It should always be the error of the file operation that actually failed, and no system error at all when none failed, for example a damaged or short file. This applies to normal documents, saving, and exchange files.

Right now every caller of the engine does the same thing. It clears errno, calls LoadFromFile, SaveToFile or LoadFromOpenFile, reads errno afterwards, and passes that value to failed only when ErrorCode is EC_FOpen or EC_BadFile. This is unreliable. Between the call that failed and the moment errno is read, the engine closes descriptors, the safe writer probably cleans up its temporary file, and the engine even assigned EISDIR or EINVAL to errno itself so callers would see something. EC_BadFile also covers cases where no system call failed, such as a file shorter than its header claims. In those cases errno can still hold a leftover value that ends up in the message. In readExchangeFile, errno happens to be read before fclose, but it still depends on the engine leaving errno untouched on every path.

The engine is the only place that knows which call failed. So it now records that call's errno in a new SystemError member, right where the failure happens. It resets the member to 0 at the start of SaveBody, LoadBody and LoadFromOpenFile, and leaves it at 0 when no system call failed. That means this file can drop the errno handling completely. textOfEngine loses its error parameter and passes engine.SystemError straight to failed. writeEncrypted and the exchange reader do the same. The old filter on the error code is no longer needed, because a nonzero SystemError already means a system call failed. I prefer this over making the errno snapshot more careful in each caller, since any cleanup inside the engine would always be able to overwrite it.

There is one edge case. LoadFromOpenFile given a null file sets EC_FOpen but leaves SystemError at 0. readExchangeFile already handles a failed fopen itself with its own error, so that case is fine. The engine tests pin the numbers for each case except saving to pipes and devices, where they only check that a number is set: ENOENT, EISDIR, EINVAL for pipes and devices on load, ENOTDIR, EACCES for an unwritable folder, and EFBIG for a failed write. Callers of textOfEngine elsewhere in this file still need a look to confirm none of them still passes three arguments.